When a barrier run is cut short by the time limit or an interrupt during the interior iterations, it ends with the LP status set to unfinished but keeps no solution: there is no primal or dual point, no objective value and no status to query. If the same stop happens during the crossover instead, the last interior point is kept. Users should get the same result wherever the stop lands: the last interior point as the solution of an unfinished run, with no basis, its objective value, and the usual stopped message unless output is quiet.

Today `run_barrier` treats a stop in two different ways. When the interior solver comes back with `SolverStatus::user_break`, the code sets `kLpStatus` and `last_lp_outcome` to `kLpUnfinished`, prints the stopped message and returns. It never converts the interior iterate into engine space and never sets `engine.has_solution`, the objective or the solution vectors. When the crossover ends with `CrossoverEnd::stopped`, it resets the basis to all-logical, sets `verdict` to unknown, raises the `crossover_stopped` flag and falls through to the common tail. That tail stores `engine_objective` and the status that comes from the verdict, and only then prints the stopped message because of the flag. So a stop during the iterations loses the point, and a stop during the crossover keeps it, but through the path meant for a finished solve.

I want one ending for both stops, written as a local lambda that captures the state, since both places need the same bookkeeping. It sets the basis to all-logical, so any half-made crossover basis is dropped, and copies `x`, `pi` and `reduced` into the engine. It sums the objective as cost times `x` over all `total` variables and sets `has_solution` and `problem_serial`. It sets the status character to 'Z', whose exact meaning I take from how other stopped runs use it and should check. It sets the LP status and `last_lp_outcome` to unfinished, stores the objective through `user_objective`, sets the primal infeasibility sum to zero, prints the stopped message unless quiet, and returns `done`. Once the crossover path returns early, `crossover_stopped` has no use, so it and the print in the tail go away. I keep the ending inside this function rather than adding a verdict state to the tail, because the tail's status mapping is for finished solves.

On the interior break I first have to recover the point. I call `barrier::recover_engine_solution` with `hr.x` and `hr.y` only when `hr.x` is not empty. If the solver stops before it has produced an iterate, `x`, `pi` and `reduced` keep their zero start values, and the run still reports a solution. That case needs a look to make sure it is acceptable. On the crossover path, `x`, `pi` and `reduced` probably already hold the recovered interior point from before the crossover, and I should confirm that.

The `stopped_by_limit` value is still unused. I leave it cast to void as now. Callers that read `has_solution` or the status character after an unfinished barrier run should be checked, since they will now see a solution where before they saw none.

A test should stop a barrier run mid-iteration, using a very small time limit or an interrupt. It should check that a solution is available, that the LP status is unfinished, and that the reported objective matches the cost of the returned point in the user's sense. A second test should stop the run in the crossover and check the same outcome with an all-logical basis. Both tests should check that quiet mode suppresses the stopped message.